FlashWallpaperOf does its own UTF-8 to UTF-16 conversion of the background text. Other code in the project probably needs the same conversion. I want one shared conversion so every caller decodes UTF-8 the same way and this function stops keeping a private copy.

Today FlashWallpaperOf parses the XML and reads the text of the background element under flashwallpaper. If there is any, it converts it itself. It calls MultiByteToWideChar with CP_UTF8 once to get the length, returns empty when that length is 1 or less, allocates a wstring of length minus one, and converts again. That is boilerplate the rest of the project probably repeats wherever UTF-8 becomes wide text. The script-calling work elsewhere likely needs such conversions too.

I'll include StringConv.h and hand the text to Utf8ToWide, while keeping the null check that returns an empty wstring. I still need to confirm that Utf8ToWide returns an empty string for empty input and for bad input, just as the old length check did, so this function's results don't change. A test should pin down that a missing root, a missing background, an empty background and non-ASCII text all give the same results as before.